The order-length test helper in the module reader tests uses the term "spec" for what is really a module description. The comment and template parameter name should say what the argument is, so readers of the test code are not misled into thinking of a specification or standard.

The helper expect_orders is a template over Spec and Load. It takes a value s plus a list of OrderCase entries, each holding song_length, restart, order_count and restart_order. The comment above OrderCase says the cases change "one spec in turn". In practice s describes a module that the test builds and hands to load. "Spec" reads like a format specification, which it is not, so the name hides what the argument actually is.

I am renaming the template parameter to Description and rewording the comment to say each case changes one module description in turn. The parameter name s can stay as it is, even though it does not match the new word. Nothing about behaviour changes: the loop, the SCOPED_TRACE text and the checks stay the same, so no new test is needed. I should still grep for other helpers or comments that use "spec" in the same sense and probably rename those too, so the terminology is consistent across the file.